When the converter fails, the user often gets the wrong explanation. The converter deletes its own output on failure, so the file is reported as having vanished instead of showing the converter's own error message. Inputs that are already mono are still run through the converter, even though their audio frames could be copied into the output unchanged. Finished outputs should also carry ReplayGain values computed from their own audio, and the user should be told about anything notable in that audio. Failures need to be reported accurately, and mono files should not be re-encoded for nothing.

The completion step now starts by checking whether the temporary output vanished. It checks the kill signal and the exit status only after that. When the converter exits non-zero it has already removed its output, so the vanished check runs first and the real cause is lost. The exit-status branch that is left then guesses at an unwritable folder or a full disk before falling back to the last error line. I want a non-zero exit with no signal to be checked first and reported from the converter's own words. The signal path stays after the vanished check, and it still uses the last error line.

For inputs that are already mono, I do not want to add a separate path that skips completion. The temporary output, the tag copy, the mark, the write-through and the naming under the held folder all still apply. So `Completion` gets a flag saying the converter never wrote the output. When the flag is set, completion copies the input's MPEG audio frames into the temporary output itself, and everything after that is unchanged. The empty-output check, the length comparison against the input and the full-disk handling then cover the copy as well as a real conversion. A failure during the copy has to come back as an outcome. Cancellation through the control's cancel flag also needs to be honoured while copying, probably in the same way the measuring does.

This header also holds `CompletionControl`, and its use is spreading: the run and the measuring code likely want it without pulling in everything else here. I am moving it into its own header, which makes the mutex include here unnecessary. `AudioSeconds` moves out too, probably next to the input measuring. Every caller needs checking so it picks up the new location. The long comment on `CompleteOutput` has to describe the mono copy, the converter failure told in its own words, the audio warnings, and tags copied with per-track ReplayGain, with album gains written later by the run.

Tests should cover these cases:
- A converter that exits non-zero and removes its output should produce `ConverterFailed` carrying its message, not a vanished-output outcome.
- A killed converter should still report `Killed`.
- A mono input with the flag set should end with an output of the same audio length as the input, carrying the input's tags and mark.
- A cancel raised during the copy should leave no temporary output behind.
- A full disk met while copying should be reported as a full disk.